A stored job whose parity file is missing or unreadable still opens and prints. The operator is never told that the job has lost its redundancy and that one more disk fault would destroy it. That state should be visible both when the job is opened and when its files are checked.

When JobReader::Load finds the parity unusable, it logs "OpenForRead: %s without parity", clears parityIndex_ and marks the parity member as missing in geometry_. After that, nothing outside the reader can tell this job apart from a whole one. I will keep a boolean in the reader and set it at that point. Close() has to reset it, like open_, so a reused reader does not carry the flag into the next job. The header will expose it through a const accessor next to IsOpen(). StoredJob::OpenForRead can then call SetMessage(kRedundancyLost) and still return true. I report it rather than refuse to open, because every data member is present and the job really does print.

CheckJobFiles has a related problem. On a healthy array it counts parity as a required data file, so a job that can still be read is rejected. On a healthy array it should require only the non-parity members. It should also report redundancy as lost when the parity data or index is empty or missing. On a degraded array the old rule stays, and redundancy is not reported as lost. Tests should cover these cases: a healthy array with no parity file, which is readable and flagged; a degraded array, which is not flagged; and the flag being cleared after Close().